Tests that resolve "no-such-host.invalid" currently go to the machine's real name resolver. As a result they either accept several error codes or depend on the network being set up a certain way. They should get fixed, predictable lookup answers, so that each test can assert one exact code and give the same result on any machine.

In the SocketResolve test, PortsProtocolsAndHosts checks that wsocketresolvehost("no-such-host.invalid") throws "Cannot convert host address 'no-such-host.invalid'". That call goes to whatever resolver the machine has. Elsewhere in the suite the same name is accepted as 11001, 11002 or 11004, because a machine with no DNS at all answers differently. Here the message text does not carry the code, so the assertion is probably stable already. It is still a real lookup that can stall or change with the environment.

I'm installing a scoped fixed resolver, TFixedResolver names, just before the unknown-host case. Used without entries, it treats unlisted names other than localhost as unknown. The hostname-length and bad-IP cases before it are rejected before any lookup happens, so they don't need it. The same fixture goes into the engine, client, WSocket and event-loop tests so they can pin 11001 exactly. A separate entry mapped to 11002 covers the "can't answer now" path. The existing message assertion stays unchanged.